The first time a user clicks to hear a term, there is a noticeable pause while the speech library, voice files and sound server connection get set up. Later clicks are quick. The first click should feel as quick as the rest, and start-up should not get slower either.

Today SpeakerVoice builds its Speaker lazily inside speak(), on the first click. That keeps a start-up without sound free. But it means the first click pays for the library, the voice and the connection to the sound server, all on the UI thread. So I want a way to do that work early and off the UI thread. I'll add a virtual warmUp() to the Voice interface with an empty default, so other Voice implementations and test doubles need not change. Context gets a warmUpVoice() that forwards to the voice if there is one. main triggers it with a zero-delay single-shot timer once the main menu exists, so the menu paints first.

In SpeakerVoice I'll factor the lazy construction into an ensureSpeaker() helper. The Speaker itself and its failure hook are still created on the UI thread. Only the Synthesizer::instance().available() check and the Speaker's warm-up run on a std::thread, and the warm-up only if that check passes. Calling warmUp() a second time does nothing while the thread is joinable. The destructor joins the thread so it never outlives the Speaker. I still need to check that Speaker::warmUp is fine to run alongside a speak() from the UI thread. Tests should pin down three things: a second warmUp() starts no second thread, a Voice without warm-up support is unaffected, and the destructor waits for the thread.